Saving a table file today throws away whatever the editor does not model, such as comments, other tools' lines, encoding and line ends. Its bookmarks also come from the whole loaded set rather than from the table itself. A save should change only the lines that were edited, write nothing when nothing changed, and carry the table's own bookmarks. The malformed-input round-trip test must keep passing under that behaviour.

This test loads each malformed sample, saves it to "written.tbl" with `tables.Bookmarks()` passed alongside, reloads it, and compares the `FormatTableFile` output of each with its own loaded set's bookmarks. Now the table carries its own bookmarks and its source text, so `SaveTableFile` and `FormatTableFile` drop the bookmark argument. The bookmarks still travel with the table into the comparison.

The subtler point is the file name. A table with no `.title=` line takes its title from the file's name. Once saving keeps the original lines, it probably no longer adds a title line that was not there. Reloading from "written.tbl" would then yield a different title and the comparison would fail for the wrong reason. So I save into the temp folder under the sample's own file name, taken from `line[1]`, and I note that in the comment. I still need to check that the samples live outside that temp folder, so nothing overwrites an input. The test keeps pinning that saved-and-reloaded tables format identically, title included.